Several GUI test classes for permit generation each build the same fixture by hand in their init and cleanup. They create a working folder with base and permits, the main form, and the settings dialog, wire the dialogs in, and stub the window lister. The teardown also has to run in a set order. Each copy can drift from the others. The setup should be written once and shared by every such test.

At present each test class holds three unique_ptrs: a WorkingFolder made with WithBaseAndPermits, a TForm1, and a TForm2 parented to the form. In init it calls SetDialogs with only the settings dialog filled in and sets a window lister that returns an empty vector. cleanup resets them in reverse order so that the dialog goes before the form and the folder goes last. The same block appears at least in the generate-command test and the permit-entries test. I plan to move it into one owning object, GenerationWindow, in its own header. It exposes form and settings as members, and its member order gives the teardown order that cleanup now spells out by hand.

The tests keep raw TForm1 and TForm2 pointers taken from the window. That means the form_-> and settings_-> call sites keep working. Places that used form_.get() or settings_.get() need to switch to the plain pointer, for example qWaitForWindowActive and the pointer-to-member setChecked call. cleanup reduces to resetting the window. The raw pointers dangle after that, but init reassigns them before the next test. The helper needs a look to confirm it still creates the working folder before the form, because the form probably reads from it on construction. The existing test bodies, left as they are, are what pin down that the behaviour has not changed.